On discs written with Rock Ridge extensions, such as those from xorriso, the ISO 9660 tree shows only the short recorded identifiers (uppercase, without the version suffix) and never the real long names. Listings and lookups should use the Rock Ridge name whenever the disc provides a usable one. Damaged or odd extension data must never break a listing: that record simply keeps its ISO name. A file should be found only by the name that is shown. Separately, looking up many files in one large directory rereads that directory every time, which is slow on real media.

Today the tree decodes a directory from the source every time a path passes through it. ReadEntries fills a fresh vector, and FindByName scans it linearly for the wanted name. Each entry's name comes only from the record's identifier, or from the Joliet identifier on a Joliet volume. The system use area at the end of each record is never read, so Rock Ridge NM entries are ignored. And because nothing is kept between calls, resolving 320 files in one eight-sector directory costs the root and that directory once per file.

For names, I first detect SUSP once per tree, and only on non-Joliet volumes. I read the first record of the root, which must be the "." record, and look for an SP entry with its check bytes. That entry also gives the number of bytes to skip before the entries of every other record. Then, per record, I walk the entries, concatenate NM parts while the continue flag is set, stop at ST, and follow CE entries into continuation areas. The bytes are decoded as UTF-8, falling back to Latin-1 when they are not valid UTF-8, because isoinfo -R prints the names as recorded. If anything goes wrong, the record keeps its ISO name rather than failing the whole directory. One bad record on an otherwise readable disc should not hide every other file.

Several edge cases need care. An entry whose length runs past the field, or is shorter than its four-byte header, makes the entries unusable. An NM carrying the current-directory flag is not a file name. A CE pointing beyond its sector or beyond the medium must be rejected, as must one that continues into itself. A name that keeps growing through many areas must be capped at 1023 bytes. The continuation reader belongs to one directory decode, so repeated areas are probably read once within it. Entries after ST are ignored, as are entries when the root has no SP or the SP check bytes are wrong.

For speed, I keep decoded listings in a bounded cache keyed by the directory's start sector. Each listing gets a name-to-index map, so Find replaces the linear search. The alternative, memoizing inside FileExtents, would not help listing or walking. A shared cache of whole listings serves every caller and keeps the per-directory claim logic intact.

Other parts change too. The test image builder probably needs a system use field argument for records and for the root's "." record, plus a way to place raw bytes in a sector for continuation areas. The API side now opens file systems through a shared registry, so that is how the session's fileSystem is reached. The isoinfo comparison test should gain a Rock Ridge mode that runs with -R and keeps names unstripped.

The tests should pin down a table of cases. These are a single NM, parts split across PX, a continuation area and a trailing PD, a nonzero SP skip, UTF-8, Latin-1 bytes, and each malformed form falling back to "ISONAME". In every case the shown name must resolve to exactly one extent, and the ISO name must return kNotFound whenever a Rock Ridge name wins. A read-count test should show that all 320 lookups cost one root read plus eight directory sectors.